On first run, after the user accepts engines found on the system, the executable choice still points at a built-in row such as "DOS-Quake", which names a program that is not there. The selection should switch to the first engine the user just added, so a fresh setup runs something real.

Today OfferEnginesOnFirstRun calls OfferEngines(false) and throws the result away. OfferEngines appends one row per engine the user accepts and returns how many it added. The current selection stays wherever it was, on a built-in row like "DOS-Quake" that has no real file behind it. So a user who took an engine on first run is left with a choice that cannot start. I want OfferEngines to report the name of the first row it appends. I'll use an optional out-parameter, QString* firstAdded, defaulting to nullptr in the header, so that buFindEnginesClick and any other callers need no change. It is filled only when added is still zero. When the count is above zero, the first-run path calls ShowExecutable(ToLocal(firstAdded)) and then comboExecutablesChange(), so the rest of the form follows the new choice, just as a user pick would.

I won't do this from the Find Engines button. There the user has probably chosen on purpose, and switching would surprise them. When nothing is added the selection stays as it is. A test should run first run with one or more engines accepted and check that the first added engine ends up selected. It should also check that declining every engine leaves the selection as it was.